The timer tests each carry their own copy of things other test files also need. There is a local clock-scale guard class, and there are hard-coded 5000 ms waits. Elsewhere, socket, HTTP and server helpers each pick their own timeout, 5000 in one place and 10000 in another. When a slow machine needs a longer wait, every copy has to be found and changed by hand. The aim is for all these tests to share one wait bound and one scoped clock-scale helper from the common test support. The timer tests should keep checking exactly the same behaviour.

Today this file has its own RunUntil loop, which pumps events until a condition holds or a limit passes and returns the elapsed time. It also has a private ClockScale class that calls SetClockScale in its constructor and resets it to 1 in its destructor. The tests that wait for a handful of ticks use a literal 5000 ms limit. Other files are moving to shared support headers: one for pumping, with a common wait bound, and one for a scoped clock scale. Keeping a local copy here means two definitions that can drift apart.

I include the shared pump and clock-scale headers and delete the local class. The generous waits switch to WaitBoundMs, so one constant governs how long a test may hang before it fails. I keep RunUntil itself because the interval test needs the elapsed time it returns, and that measurement is the point of the test. The 1500 and 2900 bounds stay literal. They are not "wait long enough" bounds but assertions about speed, so tying them to the shared constant would be wrong.

In IntervalsFollowTheTestClockScale I raise the scale from 50 to 1000 and hold the guard as const. With a 3000 ms interval, two ticks then take about 6 ms of real time. The 2900 ms limit, just short of what real speed would need for even one tick, then leaves a wide margin on any loaded machine while still proving the scale applies. I say this in the comment. In the mid-run test, the guard is created after the first tick at real speed, as before. I add a note that twenty 100 ms ticks take two seconds at real speed but 20 ms at scale 100, which is why 1500 ms proves the new scale applied.

The guard's destructor must still restore the scale to 1, so later tests are unaffected. The shared helper has to keep that. The 100 ms check that a disabled timer does not fire is unchanged. The tests should still pin down four things: no ticks while disabled, ticks resuming on enable, scaled intervals finishing well under real-time cost, and the handler exceptions leading to exactly two message boxes while the loop continues.